The main window holds per-tab view setup that belongs to the tabs. This includes the SER tab's frame stepping and playback on the raw image, its per-frame levels, and the specmap and plot styling. That knits the window to each tab's internals, so it must include the SER tab's header. Each tab should set up its own views and keys, and the window should keep only what the views share. Users should see the same behaviour as before.

Right now `connectSteppingKeys` in the window reaches into the SER tab. It finds "ser_view" and sets its playback rate from `pel::ser::SerTab::kPlayFps`. Then it builds a `KeyStepper` on "ser_raw_view" that counts, reads, sets and toggles play on the frames of "ser_view". That is the only reason the window includes "ser/ser_tab.h". The SER tab's constructor can do all of this itself, because it already looks up both views through its context. So I move the block into `SerTab`, together with the per-frame levels and the dark background and buttons setup that `configureViews` used to do. I add a shared `setUpView` helper on `TabController` so each tab can do its own button and background setup.

Once that is done, the SER block and the include go from this file. The generic list/view steppers and the animation video keys stay here. The behaviour to pin down in a test is that Space still toggles play only when there is more than one frame. The arrow keys on the raw image still step "ser_view", and the count stays 0 when it has no image. One thing still needs a look: the other views in the old setup table (stack, select, mosa, anim, mag, proc, grid) need their own tabs to call `setUpView`. Otherwise their buttons and dark background would be lost.